When Tarn Studio restores the autosave after a session that did not end cleanly, the restored project loses track of the file it came from. It comes back unnamed, so the title says nothing useful and Save asks for a new name. It should come back under its own file, shown as changed. Before saving over that file, Save should ask first, and cancelling should leave the file untouched.

Today the autosave restore loads the saved nodes and keeps the changed flag, but the resulting project's filePath is empty. The startup test even checks for that. So a user who had been working on Song.tarn gets back an anonymous project. The window title cannot name it, and the next Save turns into a Save As. The autosave probably needs to carry the project's file path, and the restore has to put it back on the current project. Then the title reads "*Song.tarn - Tarn Studio", because the history is still marked changed. Simply treating the restored project like any opened file would be too quiet, though. The restored content may differ from what is on disk. Saving straight over the original without a word could destroy the last good copy, so the first Save after a restore should confirm with "Save the restored project over '<path>'?".

For the test, the project must first have a real file. So I save it with Save As into the scratch directory before simulating the crash. After the restore, the test checks the node count, that filePath equals the song path, that the history is changed, and the exact title. A Cancel answer must make Save return false, show that prompt text, and leave the file's last write time unchanged. A following Save that is accepted, probably through the script's default answer, should succeed and clear the changed flag.